Bettors commonly write an even-money price as "evs" or "evens", but the settlement calculator rejects those words as an unreadable fractional price. That forces users to retype the price as 1/1. In the fractional format only, the usual words for evens should be accepted in any letter case and treated exactly as 1/1. That means the same win and place tables, the same grand total, and the same returns and profit for a named bet, with no problem reported. Decimal and American prices should still reject these words as unreadable, because evens is a fractional-odds term.

Today the settlement tests use "evens" as their standard example of a fractional price that cannot be read. It appears in several places. It is the bad price that is never read when every selection is only placed in a win-only slip. It is a selection in the rejected-stake cases, where an earlier problem means the price is never reached. It is the unreadable price in the parameterised rejected-price passes, which expect Problem{2, Field::Price, Rule::Unreadable}. It appears in the test that numbers problem selections from 1, and in the test where the first problem found before the passes is the only one reported. All of these rely on "evens" failing to parse. Once evens becomes a real price, each of them would change meaning or fail.

For those tests I need a placeholder that stays unreadable in every format. "abc" is the natural choice, and nearby tests already use it as a bad stake. I will swap it in wherever "evens" stood for a bad price. What those tests check stays the same: the counts, the single problem and the selection numbering. Only the example string changes.

The feature itself belongs in the fractional price reader, which I still need to look at to find where fractional text is parsed. I want the words to become exactly 1/1, not a decimal 2.0 or some approximation. The point is that an evens price settles bit for bit and penny for penny like 1/1. The simplest way to guarantee that is to map the word onto the same numerator and denominator before any arithmetic happens. Matching must ignore case. The window test uses "eVeNs", so a short list of fixed spellings would not be enough. The accepted spellings are "evs" and "evens". The new message text names "evs for evens", and that message also mentions "nr" for a non-runner.

The edge cases concern format. Evens is a word of fractional prices only. A decimal "evs" and an American "Evens" must still give Rule::Unreadable. I will add both to the OtherFormatProblem list next to the existing "+99" case, so that a reader shared between formats cannot start accepting the word without notice. Whitespace and partial words such as "ev" I leave to whatever the fractional reader already does.

The new settlement test should fix the equivalence as tightly as the model allows. It settles an each-way patent at a 0.30 stake, with selections at 1/1 (won, quarter terms), 11/10 (placed) and 4/6 (won), and keeps that settlement as the baseline. It then replaces selection 1 with each of "evs", "EVS", "Evens" and "evens" in turn. For each one it requires no problems, std::ranges::equal win and place tables for k from 1 to 3, an equal grandTotal, moneyKnown, and equal returns and profit. Exact equality, not a tolerance, is the claim I want to make. A patent is a good choice because its named-bet money makes the returns path run as well as the tables.

Other pieces move alongside this. The window's help text for a fractional price should now tell users they can type evs. When the settlement panel is open, a bad fractional price should name its selection and let the program go on instead of ending it. The window tests also check that typing the evens words gives the same report HTML as 1/1, with no prompts.